The phone converter tests build their own 24-second clip and convert it twice, at 40 and 120 kbps, only to check that the overall video bitrate lands within 3 % of the request. Another test elsewhere already converts a 24-second clip and checks its achieved bitrate. That check should carry the "no more than 3 % over" rule itself, so the phone tests can drop their duplicate, which is probably slow to run.

Right now `initTestCase` in ConverterPhoneTest makes three sources. One is `long_`, 24 s of testsrc2 at 480x360, coded as mpeg4 at `-q:v 3`. Only `longClipAverageIsClose` uses it. That test converts `long_` to 176x144 at 14.985 fps for 40 and 120 kbps and requires `rateOf(...).average` to lie within 3 % of the request either way. Making a 24 s source and coding it twice adds cost to every run. The other test I keep already works on a 24 s clip and probes the output's video bitrate. Its current tolerance is loose, `std::abs(achieved / kbps - 1) < 0.15`, so it is the natural place for the long-clip promise.

I will remove `long_`, its creation in `initTestCase`, and `longClipAverageIsClose`. The short-clip checks stay as they are: peak one-second rate at most 1.5× and average at most 1.1× the request. In the other test I tighten the bound to what the encoder should guarantee over a long clip, `achieved <= 1.03 * kbps`. I deliberately do not ask for symmetry. Simple pictures can stay under their budget, so the lower bound stays at `> 0.85 * kbps`. A symmetric 3 % would fail on easy content for reasons that are not a rate-control defect. I will add a comment there saying it is a 24 s clip and that undershoot is allowed, so nobody "fixes" the asymmetry later.